The stereo blend gain tracks the noise measure on every block, so at middling signal levels it wobbles constantly. A gain that moves with each wobble of the noise modulates the difference signal, which puts sidebands beside every tone, and a listener hears the programme breathe. A station should still open into stereo quickly when it is first tuned. After that, the blend should hold still while the measure wanders around it, and should move only when the reception really changes, and then slowly. It should close towards mono faster than it opens towards stereo, because extra hiss is worse than lost separation.

Today `StereoBlend::process` updates its averaged powers, works out the noise left in the quadrature phase, and sets `m_gain` straight to the clamped position of that level between `MonoDb` and `StereoDb`. The averaging smooths the measure, but what is left of its fluctuation goes directly into the gain. That gain scales the difference signal, so every wobble becomes amplitude modulation of the programme, and tones pick up sidebands. The instant mapping is the cause.

Adding a heavier average to the measure alone would slow the first opening into stereo and still pass the slow wander through. So I keep the old mapping as a `target` and let the gain chase it through three regimes. For the first half second after `reset()` (tracked by `m_age` in multiplex samples, capped at the start length), the gain follows the target closely at a fast rate. After that I use hysteresis. Movement begins only when the target lies more than a deadband away, which is about 1 dB of noise. Once moving, the gain continues until it is within a much smaller settled distance. `m_moving` carries that state between calls. The step per call is rate times `count` over `MpxRate`, so it does not depend on block size. The rate is slower towards stereo than towards mono. `reset()` must clear `m_age` and `m_moving`, and the header needs the new members and an updated class comment.

Edge cases: a block that crosses the end of the start period still counts as starting, because `starting` is read before `m_age` advances. The step is clamped so the gain never overshoots the target. A test should check that a steady noisy input leaves the gain constant after the start. It should also check ramp rates against the rates chosen, and that a step in noise moves the gain only past the deadband. The bench's residue within 100 Hz of the tones should drop.